The real-window test carries its own screen-reading helpers. One turns the screenshot's packed RGB bytes into 0xRRGGBB pixels. The other asks xwininfo where the client area of a named window sits on screen. These are general X-side test utilities, not specific to this test, and other tests that compare what is on screen with a headless frame will want the same two operations. They should live with the rest of the platform's test screenshot support so every test reads the screen the same way. The real-window test's behaviour must not change.

Right now `screenshot()` in this test calls `platform::test::screenshot(w, h)` to get a byte vector. If the width or height is not positive, or the size is not w*h*3, it returns an empty Picture. Otherwise it fills `pic.rgb` with one uint32 per pixel, red shifted up 16 and green up 8. Next to it, `client_origin` runs `xwininfo -name '<caption>'` through `test::output_of`. It requires "IsViewable" in the output and regex-matches the "Absolute upper-left X/Y" lines. It returns nullopt if any of those is missing. That is the only reason this file pulls in `<regex>` and the `output_of` using-declaration.

I'll move both pieces into the platform test header beside `screenshot`. The first becomes `screenshot_pixels(int& w, int& h)`, which returns the packed 0xRRGGBB vector and an empty vector when the checks fail. The second becomes `client_origin(caption)` with the same xwininfo parsing. Out there `output_of` probably isn't reachable, since it belongs to the test utilities. So the header reads the command output itself with popen and fread into a string, and it needs `<optional>`, `<regex>` and `<utility>`. The header keeps the same regexes and the same "IsViewable" check, so a window that is unmapped or missing still gives nullopt.

This test's `screenshot()` then just assigns `pic.rgb = screenshot_pixels(pic.width, pic.height)`. One difference needs checking. When the size check fails, the old code returned a Picture whose width and height were zero. Now the width and height are written through the references even when the pixels come back empty. Callers check `shot.rgb.empty()` first, which still works as before, but anything reading the dimensions of a failed shot should be looked at. The call site switches to `platform::test::client_origin(kCaption)`, and the unused regex include and `output_of` alias go away. No new test is needed. The existing real-window test still has to find the window, take the shot and match the headless frame at the client origin.